When the tests run under ThreadSanitizer, the crash-handling child process gets killed by sanitizer reports about stdio calls made inside its signal handler, so it never writes its own crash report. That report should come out intact under ThreadSanitizer builds too.

This file includes child_process.h and temp_folder.h, so it probably spawns a child that crashes and then checks the report that child writes. The handler writes that report with stdio from inside the signal. That is knowingly signal-unsafe, and tolerated because the process ends right after. ThreadSanitizer flags each of those calls, and its report ends the child before our own report is written. The test then fails for a reason unrelated to the code under test.

I can't change the handler to use only async-signal-safe writes without reworking how it formats output. So I'd rather turn off just that one check, report_signal_unsafe. Setting it in __tsan_default_options inside the binary means no environment variable has to be set by whoever runs it. I detect TSan through both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). The has_feature check stays nested so compilers without __has_feature still preprocess cleanly. Other builds stay untouched. A TSan run of the crash test should now pin down that the child's full report appears.